Fitting labels on a large column whose entries are nearly all distinct is slow and uses a lot of memory, because the per-chunk sets end up holding almost every entry. Such columns should fit faster and leaner, with codes unchanged from today's results.

Today every column goes through per-chunk sets. fit_labels then sorts the distinct entries, hands out codes in sorted order and inserts each label into a LabelToCode one at a time, reusing the hash its chunk computed. When a big column is nearly all distinct, those chunk sets hold almost every entry. I plan to sample evenly spaced entries of any column with at least 2^17 rows. If 19 in 20 of the sample are distinct, I sort the entries themselves by prefix and entry, build the map through a builder, and hash the labels in parallel at the end. I'm not just tuning the chunk sets, because they can't avoid holding nearly every entry on such input. I'll keep fit_labels on the same builder, passing along the hashes it already has, so both paths share one map-building route.

Tests should compare both paths against the ordered-set reference. I'll add a 1000000-label case over 200000 rows, and a 400000-label case over 150000 rows with shared ends. In that second case every sort prefix ties, so the full-text comparison has to settle the order. Smaller cases keep exercising the chunk path.